Right now, calling the renderer's graphics-toggle setter with a graphics key that is not a tracer switch, such as FXAA or a render distance, follows a missing switch-table row. It should raise an ArgumentError instead. The error should name the key and list the valid switches, and the renderer state should stay as it was.

Today `RendererBase::set_graphics_toggle` dereferences `toggle_row_of(key)->field` directly. `toggle_row_of` returns a pointer that is null for any `GraphicsSettings` key without a row in `GRAPHICS_TOGGLES`, so FXAA or a distance key reaches a null row. I want a checked lookup next to the other normalisers, one that returns the row by reference and throws `ArgumentError` when no row exists. Having the setter do its own null check would leave the message to each caller. Keeping the lookup in the normaliser unit makes it pure and testable without GL. The message quotes the key with `repr_text`. It lists the switches in table order, separated by commas, with ", or " before the last one, so adding a switch updates the list without further edits.

Because the lookup runs before the field is written or the uniform is pushed, a refused key changes nothing. The tests should check several things. Every toggle must map to its own row by address. Every non-toggle setting row must throw, and the refused count must equal the setting rows minus the toggles. The exact FXAA message must be pinned. On a GL renderer, a refused call must leave the toggles unchanged, FXAA still enabled, and no calls issued, while a valid show_grid flip still issues a single uniform update.